A mixer whose inputs differ from its output in channel count or sample rate gives every such input its own output-sized buffer. Each hand-over of an input also makes one more. With thousands of mono clips going into a stereo mixer, memory grows with the number of inputs, and all those buffers are allocated and zeroed on the main thread. Channel-only converters are also all built at once on that thread, even when their clips sound much later.

The wanted outcome is that conversion memory no longer grows with the number of inputs, and that many due clips do not stall the main thread. A clip that went silent because its converter came late should still be reported when the silence begins, and again with its full length once it ends, including when the engine stops.

Today `allocateRenderResources` gives every input whose rate or channel count differs from the output a `converted` AVAudioPCMBuffer of the output format with `config.maximumFrames` capacity. It hands that buffer to the DeferredConverter as `into` and points the hand-over view `rest` at it. `handOverInput` makes yet another buffer of the same size for each priming stream. `takeConverterWork` defers a build until shortly before the source sounds only when the input resamples. So a channel-only converter, the mono-into-stereo case, is built right away.

The render converts one input at a time and mixes it before it moves to the next bus. The per-input buffer is therefore only needed for the length of one bus iteration. I can convert every input of a mixer into a single scratch buffer in the output format, taken from `inputs.scratchBuffer()`. The render plan can go further and share that scratch among all mixers at the same distance from the output, one per channel count, because a mixer only pulls nodes further out. Two mixers at the same depth are never inside each other's render. For this the plan needs to know which mixers convert, which a `convertsInputs()` query gives it, and how many frames they render, so I keep `renderFrames_`. The plan zeroes the scratch on the main thread, so its pages are present when the render first touches them. I prefer this to a per-mixer scratch, which would still grow with the number of mixers.

The converter warm-up in `startForRender` also wrote through `into`. It can no longer write into the live buffer, because the render is converting other inputs there in the meantime. Instead the DeferredConverter carries `maximumOutput`, and the builder thread keeps thread-local silence and output buffers. It reuses them while the format matches and the capacity is large enough, so a thread building thousands of converters zeroes its buffers once rather than once per build. Hand-over priming uses the same path, taking its size from `renderFrames_` rather than from a buffer's capacity.

There are edge cases. `rest` still needs room for its channel entries, and that room must not be allocated on the render thread. I give it a zeroed list shaped like the output's channels during allocation. If the plan provides no scratch, a converting input must not fall through to a raw pull in the wrong format. It should simply contribute nothing, so the pull-through branch applies only to inputs without a conversion. I still need to confirm that whatever `rest` holds is consumed within the same bus iteration. If it survives across cycles, the next input's conversion would overwrite it. Once channel-only converters are also deferred when due, they can come late too, which makes the late report matter more.

The late report currently fires once, with whatever count existed at that moment. I am changing it to count the frames already reported. It says something once while the silence lasts, then again with the whole length once the converter is ready or the silence has ended. `engineDidStop` must flush that final report before it clears the counters, since a stop can end a silence before the converter arrives. The `urgent` flag also becomes atomic, because the urgent builds now read it while building.

Tests should check that many mono inputs into a stereo mixer produce the same mix as before. They should check that two converting mixers at the same depth do not corrupt each other's output. A channel-only input whose source sounds later should not be built at allocation time. A hand-over should still play seamlessly, with no render-thread allocation. A clip silenced by a late converter should report first at onset and then once with its full length, both when the converter arrives and when the engine stops mid-silence.